Two places each have their own loop for reading an exact byte range from a file descriptor, retrying on EINTR. Directory fsync after renames is also written inline. These copies should live once, in the shared file helpers, so every caller behaves the same and fixes land in one place.

Today a file-level `readAt(int fd, uint8_t*, size_t, off_t)` sits after `parseDataHeader`. It loops over `pread` until n bytes are read, retries on EINTR, and returns false on an error or a short end. `BlockFile::readAt` repeats the same loop, taking a `size_t` offset. `replacePrepared` opens the directory with O_DIRECTORY, fsyncs it and closes it inline, so that the renames and removals are durable. I am moving both behaviours into the dbfiles helpers and declaring them in this header. `BlockFile::readAt` will become a thin wrapper that casts its offset to `off_t`. The header needs `<sys/types.h>` for `off_t`.

A directory that cannot be opened stays silently skipped. The implementation file needs the headers for open, fsync, pread and errno, which still need checking. The other file needs a `using dbfiles::readAt`. A test should pin down a full read, a read that runs past the end of the file and returns false, and a read from a nonzero offset.